The stall benchmark for the window measures how long the window freezes when a file is opened or closed, including while the sound server hangs. It does not cover the transport strip. Pausing, stopping, seeking, dragging the position bar or changing the volume while the server is stopped could still freeze the window, and nothing would report it. I want the benchmark to exercise each of those strip actions against a hung sound server and count their stalls toward the same target. That way a freeze in ordinary playback use shows up, not only one in opening and closing.

Today the benchmark records stalls with a Heartbeat for opening and closing files. In the hung-server section it calls openAndClose with "hung sound server, switch and close" and then resumes the server. At the end it takes the longest stall of every result except "nothing happening (3 s)", compares it to kTargetMs and prints "longest stall while opening or closing". The strip is never touched, so a command blocked on a stopped PulseAudio would go unnoticed. Those commands are probably the most common thing a user does while playing.

I want one case per strip action: pause, stop, a single click on the position bar, a two-second drag of that bar, and a volume change. Each case starts from the same state. It resumes the server, closes any open file through cmdOpen_Click if blnFileOpen is set, sets varCurrentFile, double-clicks through File1_DblClick, and waits until the player reports it is playing. Then it hangs the server, starts a heartbeat, performs the action and measures how long the action itself took. After that it keeps running the loop for 2700 ms. The point is that the player is given up about 2 s after the server stops, and a stall can happen then rather than at the click. A shorter window would miss it. The report goes through the same report function, so the existing worst-of calculation picks it up and the verdict now covers the strip. I need to update the summary wording to match.

To reach the controls I look them up by accessible name ("Pause", "Stop", "Position", "Volume") among the media widget's children. This avoids reaching into the strip's members, and the probe drives them the way a user would. Buttons and the bar get real mouse events through QTest, because the slider's press, move and release handling is what matters. Volume just gets a setValue to half its value. If a control is missing, the case does nothing, and its small stall will show up in the report.

The drag is the interesting case. A real mouse sends moves about 60 times a second, so I press near the left edge and move across the width over 2000 ms, giving the loop 16 ms between moves. Then I release near the right edge. That way a seek issued per move, or a flood of queued commands against the hung server, shows up as a stall.

Other parts of the project adapt to the player announcing a slow open, MediaPlayer::kOpening, before its result. The playback loop and the unit tests now wait until isOpening() turns false and drop kOpening from their notifications. The loop also gains a random-command round. That doesn't affect this benchmark directly, but waiting on isPlaying() rather than on a notification here is consistent with it.

These cases run right after the switch-and-close case and before the final resume, so they reuse the existing server and song. I need QSlider, QTest and QToolButton includes. The key thing each case pins down is the longest heartbeat gap from just before the action until well past the give-up point. That gap must stay within kTargetMs for the target to read "met".